After a VerseIndex is built, data().verses[].text is empty. Anyone holding the index and reading verse text through data() gets nothing. I want the verse text to stay available there. Separately, counting how many verses contain any of a set of word forms is on a hot path and is slower than it should be. It should get faster and return exactly the same counts.

Today the constructor copies every verse's text into the single texts_ block, indexed by textStart_. It then swaps each iv.text with an empty string to free the memory, and the header comment warns that data().verses[].text is empty. That saves memory, but it makes data() only half trustworthy. I stop the swap, loop over the verses by const reference, and drop that warning. Each text then exists twice, once in data_ and once in texts_, and I accept that cost. I still need to check that no caller depends on the text being empty.

verseCountOf walks postingStart_[f]..postingStart_[f+1] for each form. For every posting it reads verseOfWord_[postings_[k]], a dependent load into a large array. I could make postings_ store verses instead of word positions, but postings_ is commented as word positions and other code probably needs those positions. So I add a parallel postingVerses_ array, built once in the constructor from verseOfWord_[postings_[k]], and read it directly. It costs four bytes per posting. It has to be filled after postings_ and verseOfWord_ are complete, so I need to confirm where those are built relative to the reference loop. A test should check that data().verses[i].text matches the text read from the block. It should also check that verseCountOf gives the same counts as before, counting a verse once when several of its words match, including across overlapping forms.